Three test suites each carry their own private copy of the same helper: one that sorts the pairwise distances of a point set and scales them by the largest, to compare shapes up to scale. One copy goes by a different name. Keep one shared copy that all the suites use, so the copies cannot drift apart.

Two test files each define their own distanceSignature, and a third has shapeOf with the same body under another comment. Each builds every pairwise norm, sorts the list, and divides by the last, largest entry. That makes the list invariant under rotation, translation, mirroring and uniform scale. The shared test header already holds helpers over a SolidModel in namespace kesmora::testing, so the function belongs there as an inline, with includes for point3d.h and vector. It is inline because several test files include the header.

Each suite then includes that header and pulls the name in with a using-declaration, so the call sites keep working unchanged. The shapeOf calls in the transition test need renaming. The edge cases stay as they are. With fewer than two points, d is empty and the division loop never runs, so d.back() is never reached. If all the points coincide, the division is 0/0. Callers probably never hit either case, and I am not adding guards in a pure move. The existing congruence tests should still pass. That is the check that the move changed no behaviour.